The numeric fields on the lookup page accept any typed character, while the terminal's editors always limited typing to digits. Typing should take digits only. Pasted or dropped text must still reach the field and be shown as "0" when it is not a number.

Right now the lookup page's numeric edits (record length, delimiter, and the eight offset and length fields) only get a maximum width, and the delimiter a tooltip. Any key the user types goes in, and the page's number rule then corrects it afterwards. The old editors filtered keystrokes to digits, so letters typed here behave differently from what users expect. A QValidator looks like the obvious tool, but it would reject a non-numeric paste before the number rule could run and show "0". So I'll use a small event filter that drops non-digit key presses and leaves every other event alone, so paste and drop still reach the edit. I'll declare it in this header next to the text-correction helper and share one instance across all the page's numeric edits.

I still need to check how the filter handles control keys and shortcuts, so that Delete, Backspace, navigation and Ctrl+V keep working. The test should pin down two things. Typing "4a2" gives "42". A Ctrl+V paste of "ab" over a selection still ends up showing "0".